When a path that should hold a file is actually a directory, a pipe or a device, opening it for reading reports "cannot open", the same as a permissions or I/O failure. Callers then treat it as a real file they can't reach right now, when nothing of theirs is there. Such a path should report the file as missing, the same on Windows and POSIX. Real access and I/O failures should still report "cannot open".

On Windows, OpenForReading maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadStatus::Missing. Every other failure, including the error CreateFile gives for a directory, becomes CannotOpen. If the handle does open, one combined check returns CannotOpen when GetFileType is not FILE_TYPE_DISK, when GetFileSizeEx fails, or when the size is negative. So a pipe or a device also counts as an access problem. The POSIX side has the same shape: a failed fstat and a non-S_ISREG mode share one CannotOpen branch. The comments on ReadStatus even list "not a regular file" under CannotOpen.

I want a path that holds something other than a regular file to read as no file at all. On POSIX that means splitting the fstat check so that only a failed fstat stays CannotOpen and a non-regular mode gives Missing. On Windows I split the combined check the same way: a non-disk file type gives Missing, while a failed or negative size stays CannotOpen. A directory usually never gets a handle, because CreateFile fails. The error code it returns looks like an access error, probably ERROR_ACCESS_DENIED, so I don't want to key on the code. When CreateFile fails, I ask GetFileAttributesA whether the path is a directory, and only then return Missing. I check the attributes only on that failure path, so a real permission failure on a file still reports CannotOpen. I also update the ReadStatus comments to say which status these cases now get.

Tests should pin down that a directory, and on POSIX a FIFO, read as Missing. They should also check that an unreadable regular file still reads as CannotOpen. Callers that might have removed or replaced the path when they saw Missing probably need a look, since the POSIX comment says such a path is left where it is.